Character properties cannot be published today. A char or char16_t field has no property kind of its own, so it cannot be streamed to or from a form, set or read by name, or checked for stored defaults. They should round-trip as a one-character string, and an 8-bit character must reject codes above 0xFF.

Today TReader::ReadPropValue handles integers, tkInt64 and enumerations, but it has no branch for characters. Once the property registration gives char and char16_t their own kinds, tkChar and tkWChar, the reader needs to accept them. The writer stores such a property as a one-character string, so on reading I take ReadChar and pass it to SetOrd. That treats characters as ordinals, the same way integers, enumerations and sets already use GetOrd and SetOrd, and no new accessor pair is needed. The edge case is a narrow property: a tkChar can only hold codes up to 0xFF, so anything wider is a PropValueError rather than a silent truncation by the cast in the setter.

While I am in this file I also note in ReadVariant that the variant type has no 8- or 16-bit integers and no currency. Small integers come back widened to 32 bits, and a currency comes back as the nearest double. No variant property in the framework carries amounts of money, so that loss is acceptable.

Other code has to grow the same two cases. The setters and IsStoredProp go by name, the writer's ancestor comparison, and PropInfo::Writable all need them. Tests should round-trip both kinds through a stream and check that a wide character is rejected for a tkChar property.